When a form switch ends on an editable drop-down list, Orca 48 does not announce the new form. It does announce it when the switch lands on a text field. The settled focus of an editable list should be reported so that the reader names the form there too.

At present, the FocusSettling destructor runs when the last nested switch finishes. If no popup is active, it sends one QAccessible::Focus event for QApplication::focusWidget(). For an editable QComboBox, that widget is the combo itself. Orca 48 names the new form before a text field it lands on but never before a drop-down list, so landing on an editable list loses the form's name. Orca still speaks the surrounding list when its field takes focus. So when the focused widget is a QComboBox that has a lineEdit(), I report the focus event on the line edit rather than the combo. This needs the QComboBox and QLineEdit includes.

Faking the form announcement any other way would duplicate speech. Non-editable lists stay as they are, because they have no field. A test should switch forms onto an editable list and check that the focus event names the line edit, and check that a plain list still gets the event.